The blitting and cel-decoding sources no longer match the project's clang-format style, so anyone who runs the formatter gets churn in files they never meant to touch, and real edits get buried in unrelated whitespace. Braced initializers are written without inner spaces, some calls wrap at odd points, and a stray blank line sits before a namespace's closing brace. The wanted outcome is that these files, including the sprite benchmark and the animation code, come out of the formatter unchanged, with no change in behaviour.

In this file the `from` factories on IndexWriter, PaletteWriter and PixelWriter return braced lists written as {uint8_t(cel.key)}, {uint8_t(cel.key), cel.palette} and {uint16_t(cel.key)}, while the configured style wants a space inside each brace. In addPlain, the fold expression over `table.add(...)` runs past the column limit, and the formatter wants the argument list on its own continuation line after the open parenthesis. There is also an empty line between the closing brace of buildTable and the closing brace of the anonymous namespace, which the style drops. None of this changes what compiles. The same registrations, templates and decode instantiations remain.

I could hand-edit just the lines I noticed, but then the next person to run the formatter finds more drift. So I run clang-format over each affected file and keep its output as it is. The blit table file gets the same fold-expression wrapping in addPair and a rewrapped blitMirrored signature. drawLayer in CCanAnimation gets its findCelDecoder call rebroken, and the sprite benchmark gets spaced braced initializers and rewrapped SDL calls. Other files probably need a look too.

The main thing to watch is that the fold expressions keep their `, ...` structure and parentheses intact after rewrapping. A whitespace-only diff check plus a rebuild covers correctness. The existing blit and sprite tests should pass untouched. A CI step that runs clang-format in check mode would catch the drift next time.